The window layer depends on the palette code's file error type. When a message handler fails, only that one error is caught and shown in a fixed box. Any other exception escapes the dialog procedure. The header also carries accessors and a main-window registration that exist only for an in-memory test backend.

I want the window layer to be generic. Any standard exception that ends a command should leave the dialog running and tell the person, in a message box, that the command could not finish and why. Each application should be able to decide how its own errors are worded. The app should no longer have to register its main window.

Today `Dialog::Dispatch` sends WM_INITDIALOG to OnInitDialog and everything else through the message map. It catches only `varnel::FileError`, passes it to the free function `ShowFileError`, and treats the message as handled with value 0. `ShowFileError` and `FileErrorText` build text like "Cannot read \"C:\\pal\\sky.pal\".\n\nNo such file or directory". Because of this, the window header includes `varnel/file_error.h`, so the generic layer knows about one application's error type. Any other exception thrown by a handler passes through untouched. The header also exposes `TemplateId`, `Parent`, `WinApp::MainWindow` and `SetMainWindow` to support a second in-memory implementation.

I'll invert the dependency instead of extending the special case. `Dispatch` will catch `std::exception` and hand it to a new protected virtual, `ReportError`. The base version shows a box captioned with `AppName()`, with the exclamation icon, saying "<AppName> could not finish this command." followed by the reason. The file-error wording moves into `CConverterDlg::ReportError`. It `dynamic_cast`s to `FileError` and falls back to `Dialog::ReportError` for anything else. I considered a second hard-coded catch for other exception types, but that would keep the file-error include in the window layer. A virtual hook keeps the header free of application types and needs only `<exception>`.

Dropping the test backend lets the extra accessors go. `TemplateId` and `Parent` on Dialog go, and the same kind of accessors go on FileDialog, ColorDialog and CConverterDlg. `SetMainWindow` also goes, so `CConverterApp::InitInstance` no longer wraps `DoModal` with registration calls. The Dialog constructor comment then has to describe ownership without a registered main window: with a null parent, the dialog is owned by the active main window. I still need to check that the procedure's owner lookup does not read the removed member. I'll also trim the file comment about the two implementations and the "real backend" wording.

For edge cases: the message still counts as handled with value 0 after an error, so the dialog keeps running. Anything that does not derive from `std::exception` is not covered by the catch I plan, and I should decide deliberately whether that is acceptable. In the converter, the load and convert commands throw before the palette or current path change. Their comment should now say that the error reaches `ReportError`, not a fixed box. Other code that called `ShowFileError`, `FileErrorText`, `MainWindow` or the removed accessors needs a search.

A test should pin down three things. First, a handler that throws `std::runtime_error` reaches `ReportError` and `Dispatch` reports it as handled with 0. Second, a subclass override receives the original object, so the `dynamic_cast` to `FileError` succeeds. Third, the converter's text for a read failure matches "Cannot read \"<path>\".\n\n<reason>" and uses "write" for write failures.